The main window cannot really be tested from the keyboard today. Keyboard tests need to drive it the way a user would. That means the Alt mnemonics and F5 on the buttons, Space on a row picked with the arrow keys, and the list's context menu with its Copy, Copy all and Export as CSV entries. The export asks for a file name, and the window's test fixture has no way to answer that prompt. Some tests also need to run against a bare loopback socket and check exactly which request bytes go out, instead of the simulated rig. Without this, these keyboard paths and the CSV export stay untested.

The window fixture installs a UiSeam answerer that separates two kinds of call. Modal calls go to onModal, which falls back to IDCANCEL. Everything else goes to onMessage, which falls back to IDOK. The seam now has a SaveFile kind for the save-file prompt, and its GetSaveFileName returns the chosen name only when the answerer returns 1. Under the current fixture a SaveFile call would reach onMessage and get IDOK as its answer. So I am adding an onSaveFile hook. When no handler is set, a SaveFile call returns IDCANCEL, which means a test that never expected a file prompt writes nothing. A test that does expect it can edit the suggested name through the call's fileName pointer and then return 1.

The existing Open starts a SimRig that replies automatically, so a test cannot look at the bytes of each request. I am adding OpenOnPeer, which takes a LoopbackPeer. It points sendAddress and sendPort at the peer's port, sets recvPort to 0, calls EnsureInitialized, and shows the window. It does not start any rig. The test then reads each request and answers it by hand.

Mnemonics and shortcuts only fire when the window is active, so exposing it is not enough. Activate calls activateWindow and asserts qWaitForWindowActive. The keyboard tests should pin down several things. Alt+S, Alt+T and F5 must start and stop a Find. F5 pressed while a Find is busy must give the "busy" message. Space must fetch the keyboard-current row rather than the row under the mouse pointer. Cancelling the save prompt must leave nothing written.